In the main window's lists, Ctrl+Tab and Ctrl+Shift+Tab currently act like Tab and Shift+Tab and move the focus out of the list. The lists should stop claiming these keys and leave them to their usual handling. Home and End should keep going to the first and last row.

Today ListKeyboard::eventFilter watches key presses on the view and rewrites two kinds of key. Tab or Backtab with Control is turned into a plain Tab, or into Backtab with Shift, and sent to the view. Home or End without Control is sent again with Control added, so the list goes to the first or last row instead of a column. Both cases build an optional QKeyEvent, send it and consume the original. I am dropping the Ctrl+Tab case. With only one rewrite left, the optional and its include are no longer needed. One early return can reject anything that is not Home or End, or that already has Control. After that a local QKeyEvent with Control added is sent. The comment about rows moves into the function, and the class comment stops promising Ctrl+Tab.

One edge case is re-entry. The event sent with Control passes through the same filter on the view. It returns false there because Control is set, so there is no loop. A test should check three things. Ctrl+Tab and Ctrl+Shift+Tab on the list are no longer consumed by the filter. Home and End still select the first and last row. Ctrl+Home and Ctrl+End pass through unchanged. Whatever else handles Ctrl+Tab probably still needs a look.